The listing frontend decodes the whole record stream before it prints anything, so one bad record late in the stream throws away every good record before it. The output is empty and only an error remains. The records that decoded before the fault should still be shown, followed by the frontend's own failure. A stream that failed must never be reported as "No web sites." or "No application pools." Separately, the table format puts a site's certificates in a column beside its bindings, which reads as if they belonged to one binding. Certificates should be shown as a list of their own, keyed by site name.

Today WriteTable takes the full vector of decoded records. If the vector is empty it prints EmptyListingText. Otherwise it sorts records into a sites table and a pools table, and SiteRow adds a CERTIFICATES column from CertificateLines. It writes the sites table, a blank line if both tables have rows, then the pools table. Because the caller must have the complete vector first, a decode fault means nothing is written. The tree and JSON writers have the same whole-vector shape, so all three formats move to a ListingWriter that is fed records with Add and then closed with Finish(ListingEnd).

A table cannot really be streamed, because column widths depend on every row. TableListing therefore still collects rows, but it takes them one at a time and writes only in Finish. That is enough: whatever arrived before the fault gets printed. I use three tables: sites, certificates with SITE and CERTIFICATE columns, and pools. A site with several certificates adds one row per certificate, named by DisplayText(record.name). The certificates table naturally sits between the sites and the pools. Finish skips empty tables and puts a blank line only between tables that were written. The empty text is printed only when nothing was written and end.whole is set, so a stream that faulted before its first record prints nothing at all. This relies on TextTable offering AddRow, Empty and Write, which I need to confirm or add.

The caller has to change too. It should create the writer for the chosen format, call Add for each record as it decodes, and call Finish with whether the stream was whole and the exit code. I still need to look at how that loop is wired. The tree writer holds a site until the first record that does not belong to it. The JSON writer emits the records and then the exitCode, which stays well-formed even after a fault.

Tests should pin down the new table layout with the separate certificates list. They should also cover the undecodable streams in every format. For table and tree, output is empty exactly when no whole record came before the fault, and it never contains "No ". For JSON, the records array holds the whole records and exitCode is 2. A case with a bad second record between two good ones checks that only the first is kept.